If an earlier setup run is killed while the archiver is unpacking the driver package, the archiver's half-written file stays in the unpack destination. The next run then unpacks beside that leftover. Before unpacking, setup should clear such leftovers and record in the log what it removed or could not remove. The screen should not change, and a leftover that cannot be removed should not stop the unpacking.

Today approveListing checks the archiver's listing first. It stops on a failed or raised listing call, on an entry outside the package's places, and on an obstacle of the user's, and in those cases it tells the user and writes nothing. Once those checks pass, it ends by returning the result of makeProtectedFolders. Nothing looks at what a killed earlier run's archiver may have left in unpackDestination, so this run's archiver writes next to a stale partial file.

I want the cleanup to run only after makeProtectedFolders succeeds. That way a refused listing still touches nothing, and the folders exist before I look inside them. The search and deletion belong with the package code in a new unpack_leftovers header. It hands back, for each leftover, its path and whether it was removed. In this file I only report each one through context.notes, using the new killedRunsTemporaryRemoved or killedRunsTemporaryKept texts, with the path made displayable. A leftover that cannot be removed is logged and approveListing still returns true, because the kept text promises it does not block the package. A test should cover four cases. First, a leftover is removed and a note is logged. Second, an undeletable leftover is kept, its note is logged and unpacking goes on. Third, no cleanup happens when the listing is rejected. Fourth, no cleanup happens when makeProtectedFolders fails.